The group cache cannot tell a group that has no stored state apart from one whose state was rewritten with no marks. Both read back as an empty string, so the group list and group selection can show a group the member deliberately unmarked as if it were new from the service, or the reverse. The two cases need distinct marks. Saving marks for many groups also needs to be done in one step rather than one write per group, and a single group needs to be removable from the cache.

Today `ReadGroupState` returns `v->data` only when the value exists and is a string, and otherwise returns an empty string. Callers such as `ChooseGroups` and `RunGroups` pass that string to `GroupMarksOf`, so "no value" and "stored empty value" reach it as the same input. The meanings differ. A missing value means the group has just arrived from the service and should read as "C:N". An empty value means the group was rewritten with no mark. I will keep `ReadGroupState` for the callers that only need the text. I will add a lookup that returns an optional, plus marks helpers built on it. A missing value gives a default `TGroupMarks{}`, which I expect to stand for "C:N", though I should confirm its member defaults. Any stored value, the empty one included, is parsed by its `C` and `F` tokens. Both `ChooseGroups` and `RunGroups` switch to the new marks helper.

For saving marks in bulk, a loop over `SetGroupFlag` would read the registry once per group, and the cache can hold thousands of groups. Instead I read all states once and match them by upper-cased name. A group that has no entry starts from an empty state. The check and favourite flags are applied with `WithGroupFlag` so other tokens survive, and everything goes out in one `WriteValues` call. An empty entry list writes nothing, and an empty user loads no states.

Tests should pin down:
- a missing value versus an empty value giving different marks;
- bulk saving keeping the other tokens;
- names matching regardless of case;
- deleting a group removing only that group's value.